The main window class has grown into a catch-all. Tray handling, dispatching of the main menu and background refresh, and day-note management all live directly on TFZentilo, spread across several source files. That makes the window hard to read and hard to change. The goal is to split these responsibilities into separate collaborators that the window owns, and to leave behaviour unchanged. In the timers file, the tray move, the midnight day change and the tray tooltip must work exactly as they do now.

In this file, TimerTrayTimer turns off the one-shot tray timer. It then checks BandejaDisponible(). If a tray is available, it moves the window back to PosicionAntesBandeja and calls EnviarABandeja(). If not, it calls showMinimized(). CambioDeDia saves the pending note and calls RefrescarFondo(). It then recomputes DiaMostrado, shows the current day, and calls PonerTextoBandeja(ahora). PonerTextoBandeja is defined here as a member. It returns early when Tray is null. Otherwise it builds the tooltip from TextoBandeja, GetDayInfo and the user's horoscope and week-number settings. That is the reason this file includes QSystemTrayIcon.

Tray code belongs with the tray, so I am moving it into a TBandeja object held in bandeja_. The constructor already creates that object, and it also creates despachador_ for menu and background work and notaDia_ for the day note. Here, availability becomes the static TBandeja::Disponible(). Sending to the tray becomes bandeja_->Enviar(). The tooltip becomes bandeja_->PonerTextoBandeja(ahora), and the background refresh becomes despachador_->RefrescarFondo(). Once the tooltip code leaves this file, the QSystemTrayIcon include can go too. I considered keeping thin forwarding members on TFZentilo, the way MostrarDia and the note accessors now forward to notaDia_. These calls are internal, though, so calling the collaborators directly is clearer.

The null-Tray guard and the tooltip logic have to move into TBandeja unchanged. Timing matters as well: bandeja_ and despachador_ must exist before any timer or the day-change alarm can fire. FormCreate and CrearTemporizadores run after both are built, which probably covers that. A test should force a day change and check three things: the tooltip text is right, the background is refreshed, and the pending note is saved under the old date. It should also fire the tray timer both with and without a system tray.